Every sign in a city is drawn on its own, each with its own glBegin/glEnd runs for ground quads and wires, which costs a lot of draw overhead when a city has many signs. Signs should be drawn together in batches of shared geometry while the pixels on screen stay exactly the same.

Today emitQuads opens GL_QUADS, sets the up normal, then emits each vertex's texture coordinate and position unchanged before closing the run. That means quads can only be emitted at the origin inside a run of their own, usually within a compiled list placed by a transform. To put many signs' ground quads into one glBegin/glEnd, I need the vertex loop on its own, taking an x, y, z offset that it adds to each position. emitQuads keeps its begin, normal and end and calls that loop with a zero offset, so it and compileQuadList behave as before.

I am not giving emitQuads an offset and leaving it to open its own run, because the whole point is that a caller opens one run and emits many placed copies into it. The new function has to be declared in the header for the sign set's batched drawing to use. A test should pin two things: a zero offset gives the same vertices as before, and a nonzero offset moves every position while leaving the texture coordinates unchanged.